When a proxy's client disconnects while its route call to the coordinator is being retried, the retry loop only checks for that between attempts. A wait between attempts, whether the exponential back-off after a 5xx or a 429's Retry-After, runs to its full length before the loop notices and stops. With long back-offs or large Retry-After values, a request whose client is gone can hold a handler for a long time. The wait should end as soon as trying is over, no further call should start, and the call already under way should still finish.

Right now RouteOptions carries a KeepTrying callback that doWithRetry polls once per attempt, and it only decides whether that attempt is the final one. The sleep between attempts runs on Route's own ctx through timing.sleep or ctx.SleepFor. KeepTrying cannot interrupt it, so a client that leaves mid-back-off is noticed only after the full wait. A polled boolean cannot wake a sleeper. What I need is something that signals, and the platform Context already does that: it has Done, Err, OnDone and WithCancel.

I'll replace KeepTrying with a platform::Context named Trying. Its default is a background context, which means "as long as ctx". In the loop, the final check becomes trying.Done(). For the wait, I derive a waiting context from ctx with WithCancel and register trying.OnDone to cancel it. The sleep then ends when either context ends. The callback only cancels, so it doesn't matter which thread it runs on. After the sleep I return a failure if the sleep was cut short or if trying is done, and I take the error from ctx first, then trying, then fall back to ErrCanceled. I don't pass Trying into HTTPClient->Do: the call under way must still finish, and only Route's own ctx may cut it. The header change also drops the functional include and pulls in platform/context.h. Callers that set KeepTrying, probably the proxy's routing path, still need to be moved over to passing a context. I'll check where that happens.

Edge cases: trying can end during the call itself, which gives exactly one call, no wait, and the 503 error message. It can end during a back-off or during a Retry-After wait, which gives one call, one recorded wait, and "route: context canceled". There is also a cancel that arrives before OnDone is registered. That one is caught because I check waiting.Done() before sleeping and trying.Done() after.

The test will be table-driven and cover those three cases. It uses hour-scale retry_base and retry_after_unit, so the recorded waits are an hour for the back-off and two hours for a Retry-After of "2". The sleep hook is capped at 20 seconds, so a wait that nothing cuts short fails on the counts instead of hanging. The test asserts exactly one route call, the error text, and the recorded waits.